When the program runs out of file descriptors, a request that needs a new connection fails as if it were cancelled or could not connect. It should say plainly that no socket could be made and give the OS error. OS error messages should also be worded the same way everywhere.

This file has its own os_error_text, which takes a boost error_code and formats its message with the value as "(os error N)". The spawn code has a second copy that works from an int errno through strerror. The HTTP client now needs the same text for socket-creation failures, both in the asio path and in the curl path. So the formatting moves into a shared core/os_error.hpp, keyed on the raw OS error number. That keeps the wording identical across listener binding, process spawning and the client.

Here I drop the local helper, include the shared header and pass ec.value() when bind_listener fails. The output should stay the same, as long as the shared helper formats the number with the OS message, which still needs a check. The cause of the problem is elsewhere. Asio's range connect reports a socket it could not open as a cancelled operation. Curl does not say why it could not open a socket. I replace the asio range connect with a per-endpoint loop, and I add an open-socket callback for curl so the errno is recorded. A test lowers RLIMIT_NOFILE, uses up every descriptor, and checks two things: the request fails with the OS error rather than as cancelled, and the same client connects again once descriptors are free.